The tool that builds an add-in store keeps its own copies of the message class strings for the patients and scheduler folders. The record layer already defines these classes. If one copy changes and the other does not, a freshly created store tags its folders with a class the records code no longer recognises. I want the tool to take the class strings from the record layer directly. I also want the file's string handling to match the rest of the codebase, which is moving off the older literal helpers. Store creation, folder lookup and error wording must behave exactly as before.

Today createAddinStore makes the store with the add-in top folder name, then creates two child folders under it. The patients folder is a Contacts folder tagged kPatientClass, and the scheduler folder is a Calendar folder tagged kSchedulerClass. Every name constant is turned into a QString with QString::fromUtf16. The two class constants duplicate values the record layer probably owns in records/FieldMaps.h as kPatientMessageClass and kAppointmentMessageClass. I'll include that header and use those constants, so there is one source for each class.

The folder name constants now convert with toString(), so they are probably string views rather than raw UTF-16 arrays, though that needs checking. The message classes still go through QString::fromUtf16(cls), so the records constants must be null-terminated UTF-16 data, and I have to confirm that. There is also a type trap in the range-for. It iterates over a braced list of std::tuple, so both tuples must deduce the same type. Both records class constants must therefore have the same type, or the initializer list won't compile. If they are arrays of different lengths, deduction may decay them to pointers or fail, and I'll see that immediately.

The remaining edits are mechanical and follow the other data files. I'll add using namespace Qt::Literals::StringLiterals and replace the QStringLiteral message in folderByPath with a u""_s literal. The message text must stay exactly "has no folder \"%1\" in \"%2\"." with the same arguments. addinFolders resolves the patients and scheduler folders the same way as before, only with the new conversion. A test should create a store and check three things: the top folder name, that each child has the expected kind, and that each child's class equals the records constant. It should also check that addinFolders finds both children, and that folderByPath on a missing segment still returns the same error text.